The factory calibration page now takes up a newly opened port by itself: it asks the probe who it is, sets the display mode and reads the channel in the background, and gives way to the user. The test fixture does not follow this yet. It treats an enabled Read button and no running sequence as "ready", but the buttons now come on before the take-up is over. It also has no easy way to close the port and reopen it with the same or a different probe. The save-dialog tests also need name cases for files that are read back by their type.

Today the fixture's activation helper creates a page, activates it, updates the widget and waits until pbRead is enabled and no sequence is running. That was a fair sign of readiness while InitPage disabled the buttons and ran its set-up as one sequence. With the take-up, TryTakeUp enables pbRead, pb_ShowCHInfo and the measure buttons before it runs its steps, so the user can use the port at once. The old condition would then pass too early, and the tests would race the background identify, mode and read steps. The page now exposes TakeUpState(), so I wait for TakeUp::Done instead, keeping the 10000 ms bound. That matches what the tests mean: the port is fully taken up.

Reconnect tests need the same wait after a close and reopen, so I add a Reconnect helper. It closes the shared port and calls UpdateWidget, which should clear PortOpenFlag. I check that, because the page must have seen the close, or the reopen would not count as new. If a deviceTag is given, it then sets the model's deviceTag so the probe reports a different ID. It reopens the port, updates once more (as the page's tick would) and waits for Done. An empty tag means the same probe. Those two cases are what reconnectKeepsTheWork separates: kept work, or a question before the work is cleared.

Separately, export tests of a file the program reads back by extension need their own expected names. I build OfTypeRows on ExportNames::Rows(extension, ExportNames::Asks). For "data.txt", the type is appended ("data.txt.<type>") and the file is listed. I add a case where the typed name ends in another word, "panel.OLED", which is written as "panel.OLED.<type>". A second case has a file literally named "panel.OLED" already present. That file must be neither asked about nor touched, since it is not the file being written.

The tests should pin down several things. The activation command list now starts with the identify query. A reopen of the same probe sends only the identify query and the mode, not a new channel read. A different probe is only cleared after the user agrees.